Asset paths such as "datas/kel_powerball2.asc" are relative to the current working directory. The demo therefore only finds its meshes, models and music when launched from the folder that holds "datas". It should locate its data no matter where it is started from.

Today prepareOpeningScene passes the literal "datas/kel_powerball2.asc" to loadAscMesh, so the file is resolved against whatever the working directory happens to be. The same pattern runs through every other loader: trail, cauliflower and flower meshes, the pool.3ds fopen, the music stream and module in startMusic and prefetchMusic, and the capture encoder's audio path. Launch the binary from another folder and all of them miss. I plan to route every such path through one helper, dataPath, declared in platform/data_folder.h. It maps a relative "datas/..." name to a full path, and callers other than the capture request take .c_str() because the loaders want C strings. Keeping one resolver beats sprinkling chdir or per-loader prefixes, and the texture loaders that use numeric IDs stay untouched.

One edge case is that the std::string returned by dataPath must outlive the call. Using it as a temporary inside the call expression guarantees that. A test should start the demo from an unrelated directory and check that the opening mesh loads. The pool model should still fail cleanly when its file is missing.